The path tests, like several other test and program sources, do not match the layout the project's formatter produces. The case tables in the extension and native-name tests are packed differently from what the formatter would emit. I'd like these sources brought into line with the formatter, with no change to what any test checks, so that later edits don't carry unrelated layout noise.

The extension test lists seven cases packed several to a line. The native-paths test puts one case per line, six of them, some building the expected string from `start`. Neither layout is what the formatter gives, so running it over the file now rewrites these tables. Anyone touching nearby code then gets a diff mixed with pure reflow. The same drift shows up in other files: long calls and expressions run past the line limit, short one-line function bodies, and one include order. So I'll treat this as a formatting pass across those sources, not a fix in this file alone.

I'll take whatever layout the formatter chooses for each braced table instead of hand-arranging it. Tuning by hand would just be undone the next time someone formats. Here that means the extension cases go one per line, and the native-path cases go into aligned pairs. The content must stay exactly the same: every text/extension pair and native/printed pair, their order, and the `"ROOT/" + start` concatenations, so the loop and its `EXPECT_EQ` messages behave as before. No new tests are needed. The existing ones should build and pass untouched, and running the formatter again over these files should change nothing.